Reading the previous year's BVER_ENC.TXT quietly pads a short detail line with blanks and cuts a long one, and only logs the length. A damaged or foreign-layout source can therefore still produce a previous-year file. A detail line of any width other than the layout's should instead refuse the source and leave the older file in place.

Today BverEncTotals::read takes an optional LineLengthSink. It reports each line's number and length to that sink, then left-justifies the line to readWidth (257) before parsing. BverAntFile passes a lambda that calls reportLength against readWidth. A line of the wrong width is therefore only logged, while its fields are padded or cut and still summed. That hides a broken source. PreviousYearFile now hands PadLineReader the Source's lineWidth, so the reader's shape refuses any line of another width and the file fails as a whole.

With the reader enforcing width, the sink, readWidth, the fitting step and the <functional> include serve no purpose. read takes only the reader and parses each detail line as it comes. BverAntFile has to pass BverEncTotals::lineWidth (261) in its Source and drop the lambda. A test should pin down that a 260- or 262-character line fails the file through the reader's error, and that a 261-character line parses unchanged.